The simulated system menus fall short in several ways. A key equivalent shows its raw text, so F5 or Return appear as a bare "f5", "return" or an unprintable character. An item's image and its own state mark are ignored. A contextual menu moved up to fit on the screen can cover the menu bar, and the release of the right-click that opened it picks whatever item is now under the pointer. A menu with no items opens as an empty box. Menus should look and behave as users expect, and tests should be able to check the drawn shortcut.

Today a private helper, `keyText`, builds the shortcut shown at the right of an item. It writes the modifier symbols, forces shift for an upper-case letter, upper-cases a single lower-case letter, and otherwise appends the key equivalent as it is. A key equivalent can name a key by the character it types (for example the private-use characters for function and arrow keys, or control characters such as carriage return and escape) or by a key name such as "f5" or "space". In either form the menu prints something meaningless. I'm splitting the work in two. The modifier part stays as it is. A new key-cap step maps the key itself: code points 0xF704–0xF726 and names "f1" to "f35" become "F<n>", and named keys and their control or private-use characters become the usual symbols, with "Space" spelled out. Decoding a single UTF-8 code point, up to three bytes, is enough, because those private-use characters all fit in three bytes. I'm making `menuKeyText` public and declaring it in the header, so the menu JSON can report a `keyText` and tests can check the exact string rather than redo the logic.

Items now carry an optional image and an optional state image in `MenuItemInfo`, filled from the kit item. The image goes before the title at its natural size. When it is taller than the row allows, it is scaled down to `kItemHeight - 4` with its aspect kept. Its rounded width plus a gap moves the title over, and the same width has to count in `layOutMenu`'s width calculation, or titles would run into the key text. The state image replaces the check or dash and is centred in the mark column, capped at 12 points each way. Template images get tinted with the text colour so they follow the highlight and disabled states. Otherwise they would stay black on a blue highlight.

A pop-up's position is clamped only to the screen frame, so a menu too tall for the room above and below the pointer gets pushed up to the screen's top and covers the menu bar. I'll shrink the usable screen to start below `Renderer::menuBarFrame` when the bar is on that screen.

That clamping also puts the menu under the pointer, and the mouse-up path then chooses the item there, because the only guards are the opening title, being outside the menu, or no item. Checking whether the pointer moved is not enough: the pointer doesn't move at all, but the menu does. So the open menu needs an `openingPressHeld` flag, set when a press opens it and consumed with `std::exchange` on the next release. That release then never chooses, even when it lands on an item. I still need to add the flag to `OpenMenu` and set it on the paths where a press opens a menu. Both right-button and left-button releases go through this.

A menu with no items, whether from the provider or passed to `popUpMenu`, currently gets laid out as a padded empty rectangle. Instead it is not shown, and the closed handler runs at once. I take the handler from the desktop under the lock and call it after releasing the lock, so the application can reenter without deadlock. On the kit side, `closed` should only send `didClose` for a menu that was actually shown. That check belongs next to this change.

Tests should pin down these cases. A 30-item contextual menu right-clicked mid-screen lies under the pointer, its top is at or below the 22-point bar, the opening release chooses nothing, and a later click on an item does choose it. An all-hidden menu gives exactly willOpen then didClose with nothing open, and an empty menu-bar menu shows nothing. Key texts such as "⌥⌘M", "F5" and "⌃F6" should come through the JSON.